The INI reader keeps every group and every key it meets, however many there are and however long their values. A file with thousands of junk lines, endless group headers or one key repeated over and over is held in memory in full, only for the program to look up a handful of settings afterwards. Callers should be able to say which groups and keys they care about and get just those, one entry per key (first or last occurrence, as they choose). Values longer than any setting needs should be dropped and reported by key name, not stored.

Today `Parse` picks UTF-8 or Latin-1 by the byte-order mark and hands the text to `ParseUtf8`. That walks the lines, skips blanks and `;` comments, and opens a group on each `[name]` the first time its folded name appears. A repeat of a group sets `current` to null, so its keys land nowhere. Every other key line is pushed as an entry, whatever its name and however long its value. So the cost of a file grows with its junk, not with what the caller reads. `LoadConfiguration` only ever asks for the rows in `SettingRows()`, yet it pays for everything.

Filtering after parsing would not help, because the memory is already spent by then. So the choice has to be made while reading. I'll give `Parse`, `ParseUtf8` and `Load` a selection argument. It carries an optional group predicate, an optional key predicate that also receives the current group name, and a flag for keeping the last value of a key instead of the first. On a group header I remember `groupName` and clear `current` before asking the predicate. That way a refused group leaves no stale `current` behind, and no map slot is used for it. Keys still see `groupName` even under a refused group, and before any header the name is empty.

The length cap applies to every parse, not only selected ones. A value over `kLongestValue` is skipped, and its key is recorded once in `tooLong_` so callers can warn about it. It sits after the key predicate, so unwanted keys never show up in that list. De-duplication runs only when a key predicate is set. I do it by a linear `EqualIgnoringCase` search of the group's entries. With a filter the entries are bounded by the known settings, so this stays cheap. Without one, the number of distinct keys is unbounded and the search would turn quadratic, so unfiltered parsing keeps every occurrence as before. With `lastOfEachKey` the earlier entry is erased and the new one appended, so it takes the later spelling and moves to the end of the group. Otherwise the first stays. That search dereferences `current`, so I still need to check that keys under a missing or repeated group are skipped before that point. If they are not, that block would crash.

Elsewhere, the header needs the selection type, `kLongestValue`, `tooLong_` with a `TooLong()` accessor, and defaults so that plain `Load(path)` and `Parse(bytes)` keep working. `LoadConfiguration` should pass predicates built from `SettingRows()` and `FindSetting`, keeping the first value of each key.

A test should build text with a thousand junk keys and group headers and a later `[cli]` repeat. It should also include an unwanted `[Other]` group, a case-variant `WIDTH` and an over-long value. It then checks the following. With last-wins, the `CLI` group holds exactly `WIDTH=4` then `height=2`. The unwanted and junk groups are absent, and `TooLong()` names only `text`. With first-wins, `width` reads `1`.